Encoded saved states contain line breaks between every JSON member even though nobody reads them. The wasted bytes count against the size limit, so thumbnails get dropped, or saves are refused, sooner than necessary. The encoding should be as compact as possible.

encodeState builds a JSON object with the thumbnail as base64 and the game snapshot. It serializes it with j.dump(0, ...) and checks the result against kMostStateBytes. If it is too large, it blanks "thumbnail" and tries once more. If it is still too large, it returns an empty string. In this JSON library, an indent of 0 is not compact. Any non-negative indent switches to pretty printing, so each element gets its own line, just with no leading spaces. Every member and array element therefore costs an extra newline. For a large snapshot those bytes add up and push the result past the limit earlier than the data requires.

An indent of -1 selects compact output. I keep the error_handler_t::replace argument so invalid text still becomes U+FFFD. Both dump calls need the same change, otherwise the fallback without a thumbnail stays bloated. The reader probably parses whitespace-free JSON the same way, but I will check the decoding path. A test should assert that the encoded string contains no newline. It should also check that a state just under the limit when compact keeps its thumbnail, and that encoding followed by decoding still round-trips.